The shot-detection tool's argument checks let bad values through. A --threshold of "nan" passes the range check. A --min-shot larger than an int can hold is accepted, even though cut times end up as the shot file's int milliseconds. Nothing stops a --log path that names the movie itself, even under another spelling such as "dir/./film.avi", so the log can overwrite the input. These should be refused with a clear message, the same way the render and analysis tools now guard their outputs.

Today the threshold check reads !ok || threshold <= 0.0 || threshold > 1.0. Every comparison with NaN is false, so "nan" slips through. I'll invert the check so it requires threshold > 0.0 && threshold <= 1.0 and fails anything else. "inf" is already caught by the upper bound, but I'll test it too. For --min-shot, toLongLong accepts values far past INT_MAX. The cut times are stored as int milliseconds, so I'll cap the value at INT_MAX (this needs <climits>) and put the exact range 0 to 2147483647 in the error message.

For the overwrite issue, comparing path strings won't catch "dir/./film.avi". I'll use the shared OutputGuard::refusal(outputs, inputs) that the render and analysis tools are adopting, and expose it here through a new overwriteProblem(ShotsOptions) declared in the header. Only the log file is an output worth checking. The shot file is linked to a free name and never replaces anything, so when there's no logFile the function returns empty. The refusal probably still needs to be called from the run path before any log is opened, and that needs a look. Tests should cover "nan", "inf" and 99999999999 as parse errors, a log at dir/./film.avi being refused, and a log at a fresh name being allowed.